A static-analysis pass over the project flags warnings in this file. There are implicit signed-to-unsigned conversions in the UTF-8 and QString code-point conversion. There is also a cognitive-complexity warning on the pattern compiler. The build should be clean under these checks without changing behaviour. A clean build means new warnings stand out.

In toCodePoints over UTF-8, the count of continuation bytes is held in an int. The loop counter k, an int compared against it, is then added to a size_t index when reading utf8[i + k]. That addition mixes signed and unsigned arithmetic, which the conversion checks report. Making extra and k size_t keeps all the index arithmetic unsigned. The values only run from 0 up to the sequence length, so nothing wraps. The QString overload reserves text.size(), a signed qsizetype, into a std::u32string. An explicit static_cast to size_t states that the size is never negative. The other files in the project get the same explicit casts.

LikePattern::compileWith is one pass over the pattern with a case per wildcard. Splitting it up would scatter that logic only to satisfy the complexity metric. So I suppress the warning there with a NOLINTNEXTLINE naming readability-function-cognitive-complexity and a short reason. Other long state-machine functions in the project get the same treatment. Behaviour is unchanged, so the existing tests should still pass, including malformed and multi-byte UTF-8 input and LIKE patterns with each wildcard.